The sample resume site always answers every search page with a normal listing. The real site misbehaves at times, and the sample cannot imitate that. The real site may start demanding a captcha after some page, either by redirecting to a verification page or by serving that page at the requested address. It may also drop a connection without answering, once or every time. Because the sample cannot do either, the collector's handling of a blocked run or an unfetchable page cannot be tested end to end.

The sample server, and the standalone sample-site program, should be able to reproduce both behaviours when asked to.

Today Server::Handle reads the request and records it under the mutex, then checks for a test override. After that it either answers a parsed search target with PageBytes for the city taken from the host, or returns a 404. Nothing here can refuse a search, and the response headers are fixed: the status line, Content-Type, Content-Length and Connection: close. A redirect therefore has no way to carry a Location header.

I will add a behaviour setting that the server copies under the same lock it already uses for the override. That gives each connection a consistent snapshot. The setting covers two things. One is a page from which searches get blocked, either by a 302 to /firewall/verifycode with the original address URL-encoded, or by serving the verification page directly. The other is a page whose connection is closed without a reply, either only the first time or always. A blocked run that follows the redirect will request a /firewall/ path. Those requests need to return the verification page rather than a 404, so I will add a branch for that prefix. To support the redirect, I will add an extraHeaders string that goes right after the status line. I chose that over an override callback so the standalone program can expose the behaviour through flags, and tests can switch it with a single call.

For drop-once, the server has to remember which pages it has already dropped. A small vector guarded by the mutex is enough. Resetting the behaviour clears that vector, so a test that sets drop-once twice in a row gets a fresh first drop each time. The search is parsed once, up front, and only if no override replaced the body, so overrides still win. A blockFrom of 0 means blocking is off, and so does a dropPage of 0. Page numbers start from 1, so page 0 never matches a real page. The verification page has to be converted to GBK, like the listings, because the collector decodes GBK. The program's argument parsing gets --block-from, --block-form redirect|page, --drop-page and --drop-always, with range-checked numbers and a shared usage message.

The tests should cover three things. First, with a block on page 3 of 6, delivered by redirect or in place of the listing, and on both the full-time and part-time tabs: exactly pages 1 to 3 are requested, the rows from pages 1 and 2 remain, and the status pane reports the interruption at page 3. Second, with page 2 dropped once, page 2 is requested twice and every row appears. Third, with page 2 always dropped, page 2's rows are missing and the completion text counts one page as not retrieved. Counting requests needs to leave out /firewall/ targets.